When the soak benchmark reports stalls (two requests further apart than the time-out plus send interval plus 10 ms), it prints only a count and the longest gap. That says nothing about why a stall happened. Nor does the output say when the run started, which seed it used or how loaded the machine was, so a stall cannot be told apart from a busy host or reproduced. For the first few stalls, the report should show the protocol traffic that led up to each one, with its byte trace. The output should also carry the start time, the seed and the load average.

Today the forwarding channel notes when each request starts. It tracks longestGapUs, and when the gap since the previous start exceeds gapLimitUs, it increments gapsOver. The soak result carries only those two numbers. main prints them per protocol next to the misattribution count, the recovery check and the settings-write accounting, followed by "OK" or "VIOLATIONS". A run that fails on stalls therefore leaves no trail. I cannot see what the engine was waiting on, whether a reply was partly received or whether a time-out fired late. I also cannot tell whether the machine was just loaded at that moment.

My plan is to keep a short rolling window of the engine's protocolLine output on the channel, since the channel is where the gap is detected. I already connect to protocolLine to spot time-out lines, so the same handler can feed an addLine method that appends and drops the oldest entry past 24. When a gap crosses the limit, the channel snapshots that window into a stall report. The report holds the gap in ms and the wall-clock time of the offending request, formatted hh:mm:ss.zzz, followed by the recent lines joined on separate indented rows. Only the first 5 stalls get a report. A pathological run could stall hundreds of times, and the first few are the ones worth reading. The count in gapsOver stays exact regardless.

The alternative would be to log every protocol line or keep a timestamp per request and analyse afterwards. That floods the output of a long soak and still needs someone to find the stall in it. Capturing context at detection time is cheaper and prints exactly what matters. A QStringList with removeFirst is fine as a ring buffer at this size.

To make the lines useful, I want the byte trace in them, so I switch the engine into master mode before connecting. The engine's handling of that mode still needs a look on my part. I have to be sure it only adds trace detail to protocolLine. If it changed pacing or exchange handling, it would perturb the very timing the soak measures. I also need to confirm that time-out lines still end with TimeoutText in that mode, or exchangeEnded would stop firing and the queue-recovery check would break. There are a few edge cases. A stall early in the run has fewer than 24 lines behind it, which is fine. The window holds only lines before the offending request, which is what "led to" means. The time printed is when the late request went out, not when the gap began.

Beyond the channel, Result gains a stallReports list copied from the channel after the run, and main prints each as a "stall:" line under the stall summary. For context, main prints a header with the UTC start time in ISO form, the load average and the seed. It also appends the load average to each protocol's OK/VIOLATIONS line, so the load can be compared before and after. loadAverage already lives in the shared bench figures header, which I include. That header also holds the helpers the journal and schedule benchmarks use.

As for testing, a run with a nonzero fault percent and a short time-out should still give the same stall count and exit code as before. It should print at most five stall reports, each with no more than 24 trace lines. A clean run should print none. The queue-recovery check must keep passing under master mode.